Recovery after an interrupted command trusts its journal and intent files blindly. It writes a journal's old bytes back, or finishes an intent's renames and deletions, without checking that the files on disk are still the ones those side files were written for. A side file could have been left behind, and the company's files could have changed since, been replaced, or belong to another company. Recovery should act only when every file it would touch holds either the content from before or the content from after the interrupted command. Otherwise it should touch nothing.

Today a journal records, for each file, its name, its old length and the old bytes of each changed run. An intent records only from/to name pairs. `rollBack` opens each named file and writes the old runs back, truncating to the old length. `finishSteps` renames or unlinks every `from` that still exists. Neither looks at what the files hold, so a stale journal would overwrite content that has nothing to do with it. The company comes from the side file's own name through `companyOfJournal`/`companyOfIntent`, and nothing checks that the files a side file names belong to that company.

To judge a file, recovery needs to know both ends of the change. I'm moving to format version 2. Each journal file also records its new length, and each run the checksum of its new bytes. Each intent step records the length and checksum of the content it moves. With that, I can say whether a run on disk is old, new or neither. A run never crosses a page, so a power cut should leave it either old or new, and "neither" means something else wrote there. Version 1 files will read as damaged rather than be guessed at.

I'm adding predicates that recovery can call before it writes anything:
- `journalFits` requires each named file to be a company file that exists, with the old or new length and every run old or new.
- `journalUnapplied` requires each existing file to be entirely old.
- `stepsToMake` checks each step: a temporary may become a company file or a backup, and a deletion may remove a temporary or a company file. Each `from` must hold the recorded content, or, once moved, its `to` must. It returns only the steps left to make, and nothing at all if any step fails these checks.
- `intentUnapplied` checks that every `from` still holds its content.

Company membership comes from the caller: `isCompanyFile` accepts only a single extension on the company stem, `isBackupFile` the same on "952KLVR", and `isTemporaryOf` matches the ".~NEW"/".~OLD" temporaries of a company file. So the old `companyOf` helpers go.

The checksum is now used on whole product files at every replacement. Byte-at-a-time FNV-1a is too slow for that, so it becomes a public four-lane mix over a span. `summaryOf` maps the file with mmap to sum it without copying, and falls back to reading it when mapping fails.

Reading the side file needs to be more exact. A file that is empty or all zeros is what a kill or power cut leaves behind, so it is Incomplete. A wrong magic, an unknown version or an unknown state means later damage, not an interruption, so those are Damaged, where the code used to say Incomplete for a wrong magic. A header still marked being-written whose body is longer than it declares is Damaged too. I'll also keep the body whenever its length and checksum match, even with a being-written state, and expose that as `whole`. That way callers can still inspect a journal that was complete but never marked ready.

`rollBack` now resolves the name for writing and throws NotFound if the file is gone, instead of relying on open to fail. `finishSteps` becomes `makeSteps`, since it is called after `stepsToMake` has filtered the steps. The command runner and the replacement code need a look so they call these checks under the company lock and write the new fields.

Tests should pin down several cases:
- a journal whose file was changed since it was written is not applied;
- a half-rolled-back file, with some runs old and some new, still fits;
- a zeroed side file reads Incomplete, and a version 1 one reads Damaged;
- an intent naming another company's file, or a `from` with different content, yields no steps;
- steps already made are skipped.